When `tracciato` reports a compile problem, the column and the caret point at the start of the record, not at the field that caused it. For a signal clash or a sign clash, what matters is the position value, and people have to find it themselves. The JSON output gives only one flat error, so tools cannot treat compile problems like any other diagnostic. I want the line, column and caret to point at the field that caused the problem. I also want the JSON to carry a `diagnostics` array with severity, code, file, line, column, position, message and notes. The array is empty when there is no problem or on a stop.

Right now a compile problem is reported with the site of the record as a whole. The sign clash on line 5 of T_linea.txt comes out as column 3, which is where `cartello_indicatore` begins after two blanks. The train signal clash on line 3 of T_1-.txt comes out as column 2, just after the tab. The caret sits under the record's first letter. That gives the right line but says nothing about which field was wrong. For codes 6 and 16 the cause is the position in metres, and people are left to find the `500` or the `1000` themselves.

The fix is to point at the field that raised the code. In these records that field is the position: column 24 in `  cartello_indicatore, 500, (B)` and column 11 in `\tsegnale, 1000, ...`, counting the tab as one character. The caret line copies the tab and then pads with spaces, so the train test should still show the tab, followed by nine spaces and the caret. The no-route case on line 2 of T_linea.txt moves from column 1 to column 21. I take that value from what the compiler should now record as the code's site. The result probably carries two sites: the record's site and the site of the field that set the code. Reporting should prefer the second and fall back to the first when it is missing.

A simpler option would be to compute the column in the command from the record text, for example by skipping to the second field. That fails when a code is caused by a field other than the position, and it would repeat the parsing logic. Recording the site while the field is read keeps a single source of truth.

For JSON, I could keep adding flat keys, but that does not scale to warnings or related notes. So I keep the existing top-level keys (`error_code`, `error_position`, `stop`, `file`, `line`, `column`, `message`, `written`) so current consumers do not break. After `written` I add a `diagnostics` array. Each element holds severity, code, file, line, column, position and message, in that order, plus a `notes` array. The text and JSON should come from the same diagnostic value, so that the top-level `column` and the element's `column` cannot drift apart. In tests I want one small helper that builds the expected element from code, file, line, column and position, rather than long inline literals.

On edge cases, a clean compile gives an empty array. A stop (1250, 1251) also gives an empty array, because a stop is not a diagnostic with a site. The top-level `stop` still carries it, and `written` stays empty. With `--keep-going` the problem still appears in the array while `written` lists all three files. The no-route case reports `stop":"no-route"` and still has a diagnostic, with code 1 and position 0. Notes stay empty in all these cases. Whether a code 15 kept-position note should appear elsewhere still needs a look.

The tests should pin down the exact new columns and caret padding in the text output, including the tab case. They should also pin down the exact JSON strings for every case: the empty arrays for success and for stops, and a single element in the right key order for each problem. The stop message test stays as it is.